The gate activity view, the output-level view and the EQ curve view each carry their own copy of the same display layout: a 12-px margin, a 26-px label gutter and, for the EQ, a 16-px frequency scale. They also repeat the same polyline path-building loop. Keeping these copies in step is error-prone. The views should share one definition of their layout and path building while drawing exactly as they do now.

In this header, GateActivityView declares a nested Layout struct holding inner and plot, plus a static layoutFor. Its source file defines that function with local margin and gutterWidth constants. The other two views duplicate the same shape, and EqCurveView names its second field graph. The history path and the EQ curve are both built by a loop that starts a subpath at index 0 and draws lineTo for each later point. I'll move the geometry into a shared gui header. It provides one areas type with inner and plot, a function that takes an optional bottom scale height (16 for the EQ), and a polyline helper that takes a point count and a point lambda. That is better than a common base class, because these views only share geometry and not behaviour.

layoutFor stays as a thin inline forwarder, so callers and tests keep working. The EQ view's graph field becomes plot, which means its paint and drawGrid have to change with it. The old clamping of negative widths and heights to zero needs to carry over. A test should check that layoutFor still gives the same rectangles for small and normal bounds, and that each path starts at the first point and has one vertex per index.